Two places each decide what counts as one of the application's windows: the launch step that raises and activates windows and logs their count, and the screenshot-mode steps. They can disagree. The launch check only skips popups and tooltips, so other top-level helper widgets count as windows and may get raised. Screenshot mode, launch activation and its log should share one definition of a real window.

Right now `applicationDidFinishLaunching` walks `QApplication::topLevelWidgets()` itself. It skips non-windows, `Qt::Popup` and `Qt::ToolTip`, counts the rest, and raises and activates the visible ones. Because it is a denylist, any other top-level type still passes as a window. `ScreenshotWindowSteps::windows()` keeps its own list, probably with similar but separate filtering. I will replace both with one free function declared in the app delegate header. It uses an allowlist of `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`, so new or unusual widget types stay out unless I choose them. It returns an empty list when the instance is not a `QApplication`, which the old inline guard also handled. The launch code then loops over that list and logs `windows.size()` in screenshot mode.

The screenshot steps lose their static `windows()`, and the header no longer needs `QList`. Their callers, and the screenshot test that asserts no windows exist after deferred deletes, must switch to the shared function. A test should check that an empty application gives an empty list, that menus and tooltips are excluded, and that plain windows and dialogs are included.